The capital-formula picture in the detail dialog draws the formula at a fixed pixel size. Depending on the font available, the text can be wider than the image and get cut off at the edges. The whole formula should always be readable inside the picture.

Right now KapitalFormelBild fills a white pixmap, sets an italic Times New Roman font at a fixed pixel size of 22, and draws kKapitalFormel centered in bild.rect(). The pixmap width is fixed, while the text width depends on the font that actually gets resolved. Times New Roman may be substituted, or its glyphs may be wider than expected. Centered text that is too wide is clipped on both sides. I could hardcode a smaller size, but that wastes space where the font fits and can still fail with a wider substitute. So I measure instead. Starting at 22, I step the pixel size down until QFontMetrics::horizontalAdvance of the formula fits within the width minus a small 12-pixel margin.

The loop stops at 9. If nothing fits, it keeps that smallest size rather than shrinking into illegibility. The italic flag is set before measuring, so the metrics match what gets drawn. I also build the formula string once and reuse it for measuring and drawing. This needs the QFontMetrics include. A test should render the pixmap and check that the advance of the formula at the chosen font is at most the width minus 12 whenever any size from 9 to 22 allows it.